The tests about decoding pictures ahead sit under the shared GameTest fixture name. In the test listing and in failure reports they cannot be told apart from the general game tests, and they cannot be filtered as a group. When expectSamePicture fails, the message gives only the path, so the reader has to work out which check broke. Each area's tests should be grouped under their own name, and the key failures in the picture comparison should say what was expected.

Today both pictures-ahead tests, APictureDecodedAheadIsThePictureLoadPictureGives and StartUpTakesEveryPictureItDecodedAhead, use TEST_F with GameTest directly. Their reported names start with GameTest, so a gtest filter on this area would also match every other GameTest test. The presenting tests have the same problem from the other side: one is a plain TEST under PresentingDefaults, and another uses a small Pacing fixture. I want one name per area. The simplest way is an empty subclass, AheadTest for this file and PresentingTest in the presenting file. For the tests already on GameTest this adds no behaviour and changes only how they are grouped. I could add a setup hook or a fresh fixture, but nothing needs one. The defaults test moving onto a GameTest-derived fixture probably means it now also gets whatever GameTest's setup does, and that still needs a look.

In expectSamePicture, the first assertion compares taken == NULL with plain == NULL inline, and a failure reports only the path. I'll give both sides names, takenMissing and plainMissing, so gtest prints readable variable names. I'll also add a short note: missing ahead exactly when missing plainly. The width and height checks get "the same width" and "the same height". The format assertions keep only the path, and I'll leave them that way.

None of the assertions change what they check, so the tests should pass or fail exactly as before. Still, I should run each filter, such as AheadTest.* and PresentingTest.*, and confirm it picks up the intended tests and nothing else.